The air dangerous-goods window exposes a long list of public accessors that hand its internal widgets to the tests: the lines grid, the inner and outer lists, the Apply button, the group menu buttons, actions and sub-menus, and more. That surface exists only for tests, and it couples the window's public interface to its layout. Any rename or restructure breaks the header. The window should keep only the operations a user performs. The group-packaging tests should still find and check the same controls, this time through the window's widget tree by object name. They should keep checking exactly what they check today.

Today the all-packed-in-one and overpack tests reach into TShipDecIATA through dedicated getters. LinesGrid(), InnerList() and OuterList() return the grid and lists. PackingCloseButton() returns the Apply button. GroupMenuButton(kind), GroupAction(kind, item) and GroupSubMenu(kind) return the tool buttons, menu actions and sub-menus of each group kind. The header is dropping these widget accessors, including LinesGrid, InnerList, OuterList and PackingCloseButton. So every call site in this test file has to find the widget some other way. The other air window tests are moving the same way.

I'll use the shared helper vantrel::test::child<T>(form, name), which the sibling test files already import with a using-declaration. It looks a widget up by type and object name. Here I add the same using line and replace each accessor call with a typed lookup. The names are LinesGrid as a QTableView, InnerList and OuterList as QListWidgets, and ApplyButton as the QPushButton that the old PackingCloseButton() returned. The group controls are AllPackedInOneButton and OverpackButton as QToolButtons. The actions are AllPackedInOneNewAction, AllPackedInOneOpenAndEditAction and OverpackNewAction. The sub-menus are AllPackedInOneMenu and OverpackMenu as QMenus. I still need to confirm the window sets exactly these objectName values when it builds the controls. A missing or misspelt name would make the lookup fail, so the tests would not run on silently.

An alternative would keep the accessors but move them into a test-only friend or subclass. That still leaves a parallel API to maintain for every widget. Looking controls up by object name ties the tests only to names, which the window sets once and which are stable and readable. It is also how the other air tests now work, so the suite stays consistent. Commands the tests drive, such as ChooseInnerRow, ChooseOuterRow, CloseClick, UpdateGroupMenu, RunGroupCommand and SetGroupDialogs, stay as public calls on the form. Those are behaviours, not widget getters.

A few places need care. The popup search walks menuAction()->associatedObjects() of the overpack sub-menu. It must still get the same QMenu, which now comes from a lookup rather than GroupSubMenu. The action checks rely on the New action keeping its identity while its text flips between "New All packed in one..." and "Close All packed in one...", or "Close Overpack". Since the lookup is by object name, not text, that works as long as the window doesn't rename the object when the caption changes. For OpenAndEdit, the test expects "Close All packed in one..." while New is hidden. The helper rowColour and the twoPackedLinesSelected set-up also go through the grid lookup. A QAction's lookup depends on the action being parented to the form or its children, which I should confirm.

Beyond this file, the window header loses its accessors. Every other test that used them needs the same rewrite, including the line-entry tests and the screenshot-style test that sets the waybill and reference edits. State getters such as CurrentTransportType, CargoOnlyShown, Rounding and CurrentPackagingMode move to test helpers, going by the sibling imports. That part doesn't touch this file.

The tests themselves must keep asserting the same facts. While a group is open: the enabled and visible state of the buttons and actions, the Close captions, the row colours, and that printing is disabled. After closing: the Apply button and inner list are disabled for a line in a closed package, and the inner list is re-enabled once that package is reopened. The command-line test should still store the same groups as the window. If everything passes unchanged, it confirms the object names match what the accessors used to return.